When SQLite cannot open its database, the explanation we give goes wrong in two ways. With SQLite's ODBC driver the database path is in `database`, not `file`, yet the open-failure message walks the folders of `file`. It ends up blaming the wrong path, or none. And it recognises the program's folder only by exact text. When that folder is reached through a relative path or a symlink, the message tells the admin to let the group write into the program folder, which the program forbids. The open and write-refusal messages should name the real database file and recognise the program folder however it is written.

`SqliteOpenFailureMessage` currently makes `params.file` absolute and walks its parent folders down from the root, looking for the first one this account may not enter. That is correct only for the embedded backend. For SQLite's ODBC driver the file lives in `params.database`. Later in the file, `SqliteWriteRefusedError` already knows this through the local `SqliteFile` helper. That helper sits in the anonymous namespace well below `SqliteOpenFailureMessage`, so the open path never used it.

The other flaw is `do_programa`. It compares each folder on the way with `fs::path(params.program_folder)` by plain equality. A relative program folder, a trailing component, or a symlink makes the comparison false. The message then asks for "permissão de entrar na pasta e de gravar nela" on the program's own folder, advice that the program's start-up check rejects.

Rather than patch `SqliteFile` into place and canonicalise `program_folder` by hand here, I want one shared notion of "the SQLite file of these params" and "the shop's folder". The other files already move to `db::DefinirLoja`, which gives `loja.pasta` and `loja.banco`, and to `ArquivoSqlite`. `ConferirBancoDeDados` and `PartilhaDoPrograma` should then agree with these messages. So I use `ArquivoSqlite(params)` for the path and drop the local `SqliteFile`, which also moves its three uses in `SqliteWriteRefusedError`. For the program folder I take the folder from `DefinirLoja(params)`, compute it once before the walk, and compare `fs::weakly_canonical(pasta, ec)` against `loja.pasta`. This assumes `loja.pasta` is already in canonical form; I still need to check that in `DefinirLoja`.

On edge cases: `weakly_canonical` reuses `ec`. If it fails it returns an empty path, and because `loja.pasta` is checked to be non-empty first, the comparison is simply false. A folder that cannot be resolved is then treated as an ordinary data folder, which is acceptable. `ec` has already been checked after `fs::absolute`, so reusing it does not hide the earlier error. When no program folder is known, `loja.pasta` is empty and the behaviour matches today's empty-`program_folder` case.

Tests should pin down three cases:
- An ODBC-SQLite configuration whose database sits under a folder this account cannot enter gets a message naming that folder.
- A program folder configured through a symlink or a relative path gets only "permissão de entrar na pasta".
- The write-refused path still inspects `database` for the ODBC driver.